The network-path monitoring headers use a layout that differs from the house style. Access specifiers sit at column 0, bodies use four-space indents, and namespace-closing comments have a single space before them. Reformat them so they match the rest of the codebase and diffs stay clean, with no change in behaviour.

In CastNetworkPathMonitoring, `public:` sits flush left and the members are indented four spaces. The closing `} // namespace beamwright` has one space before the comment. The same style shows up in the status feed, the fake monitor, the system monitor, the status enum helpers and TaskHandle. It probably comes from an older formatter configuration. The target style indents access specifiers by one space and members by two. It puts two spaces before trailing comments, attaches function braces to the signature, and aligns continuation parameters with the opening parenthesis. This matches what clang-format's Google-based style produces, so I'll run the formatter over these headers instead of editing by hand.

This is whitespace only. The pure virtuals `status()` and `waitForReachable(std::optional<double>)` keep their signatures, and the doc comment on timeout semantics keeps its wording. Nothing needs a new test. The existing build and tests compiling and passing unchanged is the real check, along with a whitespace-insensitive comparison showing no token differences.